The testing module's payload hooks check whether an argument is a TempDataObject, but Python code using that module can only reach a TempDataObject class registered by another module. Objects built that way may not be recognized as the type the hooks test for. The testing module should expose its own TempDataObject so payload arguments made through it pass the hooks' type checks.

The registration table kRegistrationOrder binds each attribute by name through bind::function_step or bind::class_step. For the payload section it binds raise_wire_error, PayloadSource, payload_source and payload_iter, but not PyTempDataObject. The hooks probably test arguments against the class object held by this module. If the only TempDataObject available to Python comes from another module, an instance of it would not match that class, so the hooks would reject it. Adding a "TempDataObject" entry with AttributeKind::kClass through bind::class_step<qx::py::PyTempDataObject> gives test code a matching type. For that, this file needs to include containers/containers.hpp.

I place the entry before PayloadSource so the class is registered ahead of the payload hooks that use it. I also add a comment saying this is deliberately the module's own copy, so nobody removes it as a duplicate. I still need to check that class_step for PyTempDataObject can run in more than one module without its type state clashing. A test should build a TempDataObject from the testing module, pass it to payload_source or payload_iter and have it accepted. It would also help to pin down what happens to an instance of the other module's class.